CSV export is only tested against file ledgers, and nothing checks what happens when the open ledger lives on a server. A user who moves a ledger to the server and exports it should get exactly the same file, byte for byte, as the file ledger would have written. That covers quoting, formula guarding, amounts, empty and missing categories, and ledgers larger than one batch of the server's reading. Exporting only the listed records of a find must match too, and cancelling must stop the export. Without this, a mismatch between the two engines could go unnoticed.

Right now every CSV test builds a TestLedger, which is a local file, and exports it through exportCsv on the file engine. exportCells checks the cell rules row by row: commas quoted, quotes doubled, line breaks kept, formula starts prefixed with an apostrophe, and amounts written with two or four decimals and no grouping. All of that is pinned only for the file path. The server engine reads records differently, probably in pages through LedgerStore, so it has its own chance to get a cell or an amount wrong. Nothing would catch it.

The cheapest strong check is a comparison, not new expectations. I make a file ledger, copy it to a fresh server ledger with copyLedger so 编号 and everything else carry over, and export both. Then I compare the bytes. For that I add a small copyToServer helper next to the other helpers in the anonymous namespace. It creates the server ledger with LedgerStore::create, then copies from Location::file into Location::parse(url), opening both with Hearing::None. The report and find tests need the same step, so they get their own copies.

For the per-cell rules I keep exportCells_data as one table. I add an engine column of Location::Kind, which needs Q_DECLARE_METATYPE, and generate every row once for file and once for server with addRow-style names. The file rows run exactly as before and return early. The server rows also ask LEDGERINE_SERVER_OR_END for a url, which probably ends the row when no server is configured. They copy the ledger, open a LedgerDocument on it, and export through the same chooser and runAction path. They check that the bytes equal the file export and that the box says the same count with the server export's own path. cleanup calls TestServer::dropFreshLedgers so the server ledgers don't pile up between rows.

A second test covers what single-record rows can't. It adds a vegetable with a unit, an amount of 0.0001, and a negative four-decimal amount on a formula-looking item whose note has a quote and a comma. Its category is forced to NULL with an UPDATE, so NULL and empty both appear. On top of that come 2100 filler rows, which is more than one page of the server's scan. The reference bytes come straight from CsvStore::exportRows over a StoreConnection on the file, using "Select * From qian". The menu path on the server must produce those bytes, and the box must read "已把 2,103 条记录导出到" with the native path.

Listed exports go through FindCriteria. I search for "饭" and call CsvStore::exportRecords on the server store with found.filter(). Its output should equal exportRows fed with found.listStatement() and found.parameters(), so the filter and the statement are held to pick the same records in the same order. For cancelling, a progress callback that returns false at once must make exportRecords return false. I only assert that return value; I don't check how much was written to the buffer.

The new includes follow from this: TestServer, LedgerStore, LedgerDocument, FindCriteria, StoreConnection and QBuffer. Any file-only assumptions in the other CSV tests are left alone. The server variants don't replace the file checks. They run the file path first, so a failure in the file engine is still reported on its own.